The HTML viewer does not expose the title of whatever sits under the mouse, whether that is a link, an image or a box carrying a title. Hosts cannot show it as a tooltip. The viewer should make that title available so a hint can display it.

TrackHover already works out what lies under the pointer. It picks the cursor, enables the hover timer when the cursor is crLink or FSectionList->HoverImage is set, and updates FURL and FTarget when the link changes. A local `title` is computed along the way, but it is thrown away once the function returns, so nothing outside can read it. I will keep it in a new member, FHoverTitle, assigned just before SetPaintCursor. I will expose it through a const accessor placed next to LinkURL and LinkTarget, in the same read-only style.

I assign it on every move, not only when the URL changes. That way it clears when the pointer leaves a titled element, and a titled image or box with no link still gets a title. A test should hover a titled link, then a titled image, then plain text, and check HoverTitle each time, confirming it is empty at the end.